Text objects set to block (justified) alignment currently print every line flush left, as if they were left-aligned, so justified paragraphs in reports come out ragged. Lines that wrap should be spread to the full inner width. The last line of each paragraph should stay flush left, and so should the object's last line and any line with a single word. Reports designed with justified memos should then look as they were laid out.

In drawText, only Center and Right get a computed x. Any other alignment, Block included, starts at inner.left() and draws the whole line with one drawText call. To justify, I need to know which lines wrapped and which end a paragraph. TextItem only carries a flat list of lines, though. Recording paragraph breaks in breakLines would mean changing TextItem and every producer, including the rich-text layout path. Since the lines come from greedy breaking, I can infer it instead. If the first word of the next line, plus one space, would still have fitted after this line, the break must have been an explicit one, so this line ends a paragraph. Otherwise the line wrapped. The last line never has a next line, so it stays left.

For a wrapped line I split on spaces, skipping empties, sum the word advances and share the leftover width equally among the gaps. Then I draw each word separately. I skip this when the line has one word, when it already reaches or exceeds the width, or when the next line has no word. This likely also covers a word broken after a comma or between characters, since its next fragment would not have fitted either. Repeated blanks collapse into the even gaps. Tests should pin down that wrapped lines end at the right edge, that paragraph-final, last and single-word lines stay flush left, and that Center and Right are unchanged.